The PASV reply parser can read an address out of the middle of a list. When a server answers with seven numbers, such as "(192,0,2,7,4,1,9)", with or without spaces after the commas, the whole list is rightly refused, but the parser then starts again at the second number and accepts the last six as an address and port. A malformed reply should yield nothing, so the upload fails clearly instead of dialing a nonsense endpoint. The FTP reply helpers should also have table-driven unit tests that fix this behaviour and their other edge cases.

ParsePasvReply walks the reply one character at a time. It tries a tuple at each digit that does not follow another digit, and it returns the first tuple that PasvTupleAt accepts, or nothing if that tuple's port is 0. The only rule for where a tuple may begin is "not inside a longer number". A number that follows a comma still counts as a starting point. For "(192,0,2,7,4,1,9)", the attempt at 192 fails because the list has seven numbers (probably PasvTupleAt refuses a tuple followed by another comma). The attempt at the 0 after it then reads "0,2,7,4,1,9" as address 0.2.7.4 and a non-zero port, and returns that.

The fix belongs where a tuple may begin. Before trying a position, I step back over spaces, and if the character before them is a comma, I skip the position. That makes any list position after the first ineligible, and it also covers the spaced form "192, 0, 2, ...", which servers send with a trailing full stop. I keep PasvTupleAt as it is. Checking the count there would not help, because a tuple starting mid-list does have exactly six numbers; what is wrong is the starting point itself.

Some cases must keep working. A reply with no parentheses, like "227 Entering Passive Mode 192,0,2,7,4,1", still begins at a number after a space. "227 =192,0,2,7,255,255" begins after '='. A reply holding two tuples still yields the first, so "(10,0,0,1,0,21) then (1,2,3,4,5,6)" gives 10.0.0.1 port 21. A first tuple with port 0 still gives nothing rather than falling through to a later one. A negative component like "-4" is preceded by '-', which is neither a digit nor a comma, so a start there is still attempted, but only "4,1" follows, which is too short. Components such as 256 or 1007 should be refused by PasvTupleAt. The digits inside 1007 are skipped by the existing digit check, so no sub-tuple can sneak out of them.

The tests go in the reply-helper test file as row tables, each row carrying the reply text in its failure message. For PASV, the expected address is given as a 32-bit value, with 0 meaning "nothing read", and the seven-number rows with and without spaces are the ones that pin this fix. Since I am there, I also want the neighbouring helpers covered. For EPSV, the port sits between the repeated delimiters, any delimiter character works, and 0, 65536, a stray letter, too few delimiters, an address inside the field, a mismatched closing delimiter, a missing closing parenthesis, and no parentheses at all must all yield nothing. Also covered: the EPRT argument for both families, and when an announced passive address is used (the peer's own or a public one; private, loopback from elsewhere, 0.0.0.0, 100.64/10 and link-local are not).

Two more helpers get checks: a table for the folder-prefix list of a remote path, outermost first, with doubled slashes collapsed and an empty list for a bare name, and a single check for the temporary-name suffix. The retry pause doubles from its base and is capped at 60000 ms. A huge retry count must still hit the cap rather than overflow, and a zero base stays zero.

Probably the scripted client tests should also show the failing PASV reply quoted in the error text, and the other helpers may need a look to confirm they match these tables. I will check each against the rows before relying on them.